Several repository modules still export query helpers that nothing calls any more. The care-schedule module is one of them, with list_due and dated_in, and the calendar-range and "due/low" queries in other modules are in the same state. These dead entry points and their header declarations should go, so the data layer shows only the queries that are actually in use.

In the care-schedule repository, list_due selects enabled, live schedules with next_due_date on or before a day. dated_in maps schedules into calendar::DatedRow for a month range using sql::kDatedIn. The same kind of dated_in helper sits in expenses, health records, vital symptoms and the photo diary. Inventory has list_low_live, and weight logs have for_each_live_for_pet and list_live_for_pet_since. These callers have probably moved to other queries. I still need to grep the project, tests included, to confirm that nothing links against any of these before I delete them.

I plan to delete each definition together with its header declaration, so that no declaration is left with nothing behind it. I will not keep the helpers "just in case". Leaving them in place keeps SQL that nobody maintains. I also need to check whether sql::kDatedIn and kLiveForPetSince are used anywhere else once these helpers are gone. If they are not, they become dead too. The calendar include may then be unused in some headers, and I should look at that as well. This change has no behaviour of its own to test. The proof is that the build and the existing test suite still pass.